The HLSL shader backend identifies GLSL.std.450 extended instructions by bare integers: 54 to 65 for the pack and unpack family, 6 for FSign, 2, 22 to 24 for Asinh, Acosh and Atanh, and 69 to 72 for Normalize, FaceForward, Reflect and Refract. Some switch cases carry a comment naming the instruction; the range checks and equality tests do not. That makes the code hard to read and easy to get wrong when it is edited. We want every such reference to use the instruction's name, with the generated HLSL unchanged, and the same done in the sibling backends.

In `get_external_name` and `get_external_value`, the HLSL backend dispatches on the GLSL.std.450 instruction number it reads from the extended-instruction operand. Some branches already use named constants such as `GLSLstd450ModfStruct`, `GLSLstd450MatrixInverse` and the `GLSLstd450` ldexp path. Others still compare against literals. `get_external_name` records a use in `used_externals` when the number falls between 54 and 65. `get_external_value` casts the result of `sign` for case 6, builds the inverse-hyperbolic helpers for 22, 23 and 24 and picks among them with `number == 23` and `number == 24`, and writes scalar helpers for 69 through 72. At the end it wraps the text in a cast when the number is 2 or lies in 22..24 and the type has a wider float.

The problem is not wrong behaviour but that the literals carry no meaning. Nothing says that 2 is RoundEven. The scalar-helper ternary repeats 69, 70 and 71 across several lines, and a reader has to know the spec table to check any of it. Mixing named and numeric cases in the same switch is also inconsistent. I want each literal replaced by the matching GLSL.std.450 enumerator, so the code names what it handles. Where a comment only restated the name, it can go. Where it explains something, such as HLSL's `sign` returning integers, I keep it.

I could have written a helper predicate, or a table mapping instruction to handling, but that changes structure for no gain. The enumerators are already in scope and already used in this switch, so a direct substitution is the smallest change and keeps control flow the same. I keep the range comparisons rather than listing members. That only works because the enum values are contiguous and in spec order. PackSnorm4x8 through UnpackDouble2x32 spans exactly 54..65, and Asinh, Acosh, Atanh are 22, 23, 24. Using the endpoint names keeps both bounds identical to today.

The main edge case is getting each value right. 2 must become RoundEven, not Round, because Round is 1. FSign is 6, Normalize 69, FaceForward 70, Reflect 71 and Refract 72. Inside the Asinh group, the order of the if/else-if must still put Acosh first, then Atanh, with Asinh in the else branch, so the right helper body goes with each name. The `used_externals` range must still include both ends, since `get_pack_functions` emits a body for each recorded number, including packDouble2x32 and unpackDouble2x32.

The same cleanup belongs elsewhere so the backends read alike. The buffer load and store paths insert 59u and 65u into `used_externals`; those become PackDouble2x32 and UnpackDouble2x32. The pack table in `get_pack_functions` keys its entries by number; each gets its name. `get_intrinsic_value` checks core opcodes 230..242 and 6035; those read better as OpAtomicCompareExchange through OpAtomicXor and OpAtomicFAddEXT, assuming those map to the same values, which I still need to confirm. The WGSL backend has the same 69/70/71 cases. The stage setup in the compiler inserts execution-mode literals such as 22 for triangles and 26 for vertices, which should use `Spirv::ExecutionMode*` names. I also need to confirm that every enumerator I use is declared in the headers each file includes.

Since nothing should change in output, the test is that the generated HLSL and WGSL stay byte-identical on shaders that use these instructions. That means sign on float vectors, RoundEven and the inverse hyperbolics on half types where the cast wrapper applies, scalar normalize, faceforward, reflect and refract, every pack and unpack function, and double loads and stores from buffers that pull in the pack helpers. Tessellation and geometry layout keywords should still produce the same execution modes.